The OpenGL probe tests describe pixel formats with bare numbers, such as flag words like 0x25 and 0x65 and pixel types like 0 and 1. To see why a case should be accepted or refused, a reader has to decode the hex by hand. The same generic-format descriptor is also written out again in several tests. I want the test file to state each format in terms of what it has or lacks: which wanted flag is missing, or that it is generic or colour-index. Every case should keep exactly the same meaning and outcome. That way the acceptance rules can be read straight from the tests.

Right now the probe test builds every descriptor with format(flags, pixel_type, colour_bits, depth_bits), passing literal numbers. kHardware is format(0x25, 0, 32, 24). The acceptance table spells out a generic implementation as 0x65, single-buffered as 0x24, not-for-windows as 0x21, no-OpenGL as 0x05, and extra flags as 0x1A5. The pixel type is 0 for RGBA and 1 for colour-index. The generic descriptor is repeated inline in FirstAcceptableIndexIsUsedAndLaterOnesAreNotDescribed and in FailuresThatLetTheProbeGoOn.

The trouble is readability, not behaviour. 0x25 is double-buffer (0x1), draw-to-window (0x4) and support-OpenGL (0x20) together. 0x65 adds the generic-format bit 0x40. Three of the refused cases each drop one of the three wanted bits. None of that is visible without doing the arithmetic, and a reviewer cannot tell at a glance that "single-buffered" really differs from the hardware format by only the double-buffer bit.

I will name the wanted flag set once as the OR of the double-buffer, draw-to-window and OpenGL flags. The probe side probably already has names for these bits and for the generic and colour-index values, and I will reuse them. Each refused case then becomes the wanted set with one bit masked off. That keeps "differs in exactly one way" true by construction instead of by a freshly typed hex value. A named generic descriptor replaces the repeated inline copies, which shortens the failure test's format list.

The RGBA pixel type I define locally as 0. The probe refuses only colour-index formats, so it probably never needs an RGBA name of its own. A comment should say that, so nobody wonders why one type is local and the other is not. For the "extra flags" case I keep 0x80 and 0x100 as literals with a comment naming them as the need-palette and need-system-palette bits. The probe does not look at them, and inventing constants just for one test case would suggest they matter. I check that kWanted | 0x80 | 0x100 is still 0x1A5.

The edge case I care about is exact equivalence. Every rewritten descriptor must produce the same bytes as before, or a test could quietly start passing for a different reason. The values work out: 0x25 & ~0x1 is 0x24, 0x25 & ~0x4 is 0x21, 0x25 & ~0x20 is 0x05, and 0x25 | 0x40 is 0x65. The colour-index hardware entry in the success test keeps type 1. The same cleanup runs through the graphics-API tests elsewhere, where driver codes 0 to 5 become named values from settings/graphics_api.h. The out-of-range values 6, -1 and 200 stay literal because they deliberately name no code.

No test should change its expectations. The acceptance table must still expect the same booleans: generic, 8 colour bits, no depth buffer, colour-index and each single-missing flag are refused, while 9 colour bits, 1 depth bit and extra flags are accepted. The first-acceptable-index test must still see format 3 described and format 4 never described. If anything shifts, a constant is wrong, not the probe.